The picker window can end up partly off its screen. Placement only makes sure the window touches some screen, so a stored or default position near an edge, or a window larger than a small or scaled screen, gets cut off at the bottom or side. A nested level is also too narrow for its buttons and grid columns. The window should always lie wholly inside the free area of the screen it belongs to. It should be moved before it is shrunk, and shrunk only where that screen is smaller. A nested level should be widened as far as the screen allows.

Right now apply() calls twips::keepOnAScreen on m_left, m_top, m_width and m_height, then moves and resizes the window, subtracting the assumed frame margins. keepOnAScreen only makes sure a window that is off every screen comes onto the nearest one, so a window that is partly off a screen stays cut. Callers such as Arrange_Controls in the databases form compare against twips::screenHeightTwips(), which is the whole screen's height. That ignores the taskbar and which screen the window is actually on.

I'll give WindowPlacement an availableArea() that picks the screen at the window's position, falls back to the parent widget's screen, then to the primary screen, and returns that screen's availableGeometry(), or an empty rect when there is none. After keepOnAScreen, apply() will run a per-axis fit in pixels. If the length is greater than the area, it is cut to the area, and then the start is clamped so the end also lies inside. Moving first and shrinking only when needed keeps the user's stored size wherever the screen has room. I convert twips back only when a value actually changes, to avoid rounding drift. The clamp uses max(length, 1) so a zero size still keeps its start inside the area, and an empty area skips the fit entirely. I'll also add widen(outerWidth), capped at the area's width. It only grows, compares in pixels so tiny twips differences don't trigger a relayout, and re-applies the placement.

The databases form should use availableArea() to compute its wanted height instead of screenHeightTwips(), and it should widen nested levels to fit their grid columns. The header needs the new declarations. Tests should pin down that the window's frame geometry is contained in the screen's available geometry when the stored position is near an edge or the screen is small. They should also check that widen never narrows the window and stops at the screen's width.